The byte-operator benchmark on the 5904 x 4000 grey frame reports only throughput. The kit benchmarks and their outside Python scripts are gaining minor page-fault counts for the timed work, and those scripts can also compare against the C++ binary in the same run. The byte operators should report the same figure next to bytes per second, and the header comment should point to the outside script that compares them with OpenCV and numpy. This matters because a gap in speed can come from fresh pages being touched rather than from the arithmetic, and we need to tell those apart.

Today each benchmark here, BM_Binarization, BM_Fade, BM_FrameCopy and the BM_Morphology template, builds its source outside the loop, and all but BM_FrameCopy build their destination there too. It runs the operator in the timed loop and then calls setBytes, which sets bytes processed from the iteration count times kWidth times kHeight. Nothing says how much of the time goes to page faults. BM_FrameCopy is the case that needs it most, because it allocates a new image on every iteration through src->copy() and frees it at scope end. Whether that memory comes back already mapped or gets faulted in again changes the result a great deal. Binarization and fade write into a destination that already exists, so they should show few faults once it has been touched.

The kit benchmarks are moving to a shared helper from PageFaults.h. MinorFaults is constructed before the loop, and report(state) attaches the count to the state. I'll use the same helper rather than reading the fault counter by hand in this file, so all the benchmarks report the figure the same way and the outside scripts can line them up. None of the loops here pause timing, so I don't need the pause/resume forwarding the kit runners use. I only construct MinorFaults just before each loop, after the setup allocations, so that frame() and the destination constructor are not counted.

To keep it to one place, setBytes takes the MinorFaults by const reference and calls faults.report(state) before setting bytes processed. report therefore has to be callable on a const object. I should check that in PageFaults.h. I also need to check whether it reports a total or a per-iteration rate, because that decides how the number compares across benchmarks with different iteration counts. The header comment now names bench/byteops_outside.py, which should exist or be added alongside, probably following the kit scripts.

For testing, I'd run the binary and check that every benchmark shows the fault counter. After warm-up, binarization and fade should be near zero. Frame copy should be clearly nonzero if the allocator hands the 23.6 MB buffer back to the system each time. That is the difference the outside comparison is meant to expose.